Callers who compare many pairs of byte strings and keep only the pairs that score above some minimum have to run the full comparison on every pair, even when the outcome is obviously hopeless. It should be possible to learn, from how often each byte value occurs in each string, the most that a comparison could score, without touching the pairs themselves. That would let callers skip comparisons that cannot reach their threshold. The statistical score should come out exact, since it depends only on the counts. The other two scores should be upper bounds that no ordering of the bytes can exceed.

The C interface today goes from bytes to scores only by feeding pairs: korvella_compare_buffers, the create, feed and finish calls, and korvella_compare_files. Everything ends in ScoresOf(scores, fed). That function asks korvella::ResultOf for a ComparisonResult, turns it into texts with TextsOf, copies the texts into the fixed 32-byte fields and fills in the nearest doubles. The internal side is gaining BoundOf, which builds a ComparisonResult from two histograms, so I want the conversion to the C struct to start from a ComparisonResult. I'll split ScoresOf: the core overload takes a ComparisonResult and takes compared_length from found.ComparedLength. The old overload becomes a one-line wrapper over ResultOf. The existing callers stay as they are, and the bound takes the same path, so its texts and values are formatted exactly the way a real comparison's are.

Two entry points are exposed. korvella_count_bytes adds into the caller's counts[256] through CountBytes. It adds rather than overwrites, so that large inputs can be counted in pieces. It does nothing for a NULL counts, or for NULL bytes with a nonzero count. A NULL pointer with a count of 0 is a valid empty input. korvella_bound_histograms copies the caller's counts into ByteHistograms and sums both totals. It flags overflow before each addition by checking count > UINT64_MAX − total, not after the wrap. Overflow, a NULL pointer, or totals that differ all return KORVELLA_ERROR_INVALID_ARGUMENT. A zero total returns KORVELLA_ERROR_EMPTY. The header promises that `out` is left alone on an error.

The computation runs under korvella::ArithmeticCheck, as the other entry points do, so the caller's floating-point control and status stay as they were. `out` is written only when check.Code() is 0. A bad_alloc from building the texts becomes KORVELLA_ERROR_OUT_OF_MEMORY. I catch everything there because nothing may cross the C boundary.

Tests have to pin several things down. The statistical text and value from the bound must equal those of the real comparison. The precise and average values, as texts compared as decimals and as doubles, must not fall below the real ones. Cases should cover identical strings, reversed strings, sparse edits, random data, shifted values, and 0x00 against 0x80. I also want strings sorted by signed value, where the bound should nearly be met, including a 1 MiB case. The floating-point-state test should also call the bound function under unusual rounding and masking, and it must still give the same texts as under the usual settings.